The TIFF reader's row path reads one stored row at a time, so Deflate strips are inflated row by row. I want it to decode whole strips and hand rows out of them, which should make the common case faster. That new path needs test coverage: pictures whose strips hold several rows with a shorter last strip. I also want a way to encode large HEIC/AVIF test pictures quickly.

Today the test helper header offers MakeTiff with Strips, Tiles, Planes and Jpeg layouts. The Strips layout leaves rows-per-strip at libtiff's default. That may well put a small test picture in a single strip, so it never exercises a strip boundary or a short final strip. The reader is moving from TIFFReadScanline to TIFFReadEncodedStrip with a row offset into the decoded strip. The case that can go wrong is the last strip holding fewer rows than rows_per_strip. So I am adding a ShortStrips layout: Deflate, three rows per strip, the last one shorter when the height is not a multiple of 3. I am putting it in the enum rather than adding a separate rows-per-strip argument, because the existing parameterised TIFF test cases already pick layouts from this enum. The header comment has to say what the layout means.

The tests should use heights that leave a remainder: 8 rows in 16-bit RGB, which goes through convert_scanline, and 7 rows in 8-bit grey-alpha. A plain 8-bit RGB case would also be worth having, since the reader now hands that row straight from the strip buffer. Separately, MakeHeif gets a trailing fastest flag, defaulting to false so existing callers keep their behaviour. It asks the encoder for its fastest setting, a "speed" of 9 for AVIF or the "ultrafast" preset for HEIC. An encoder that doesn't know the parameter just refuses it, and nothing changes.